The trading-day store can only be opened as a local SQLite file, so hosts cannot share one database. The opener should also accept a PostgreSQL server address. A server that is down at startup should not stop the application, because it may come back before the first request.

Today CStoreOpener::open always creates the directory of storeAddress.filePath() and then opens a CSqlTradingDayBackend once, refusing the address on any failure. That was right when every address was a SQLite file. A PostgreSQL address has no file path, though, so calling mkpath on it is meaningless. Refusing every open failure would also keep the application from starting whenever the shared server is briefly unreachable. The backend now reports an unreachable server as CStoreException::NoConnection, and it replaces a dropped connection with a new one at once.

So I create the directory only when the address kind is CStoreAddress::SqliteFile. I keep the eager open, because it still rejects a database that is not a trading-day store before any window shows. I let the NoConnection code through and return the backend, so the pages report the error for each request until the server is back. Any other failure, such as a wrong schema or a bad address, still sets *error and returns nullptr. Tests should cover three cases. A SQLite path still gets its directory created. A postgresql address with no server running still returns a backend. A non-store database is still refused with its message.